The leftover check still treats three old naming schemes (libzip temporaries, split volumes, extracted files) as unfinished safe writes. Only the current ".NAME.vrtmp-XXXXXX" names should count. Separately, the archive lock's time probe should stop creating named files under a scheme of its own, so that all leftovers follow one naming rule.

SafeWriteLeftoverOf currently tries WithoutMarker, then a variant with a second random part, then WithoutSplitSuffix and WithoutExtractSuffix. I drop all but the marker check. Those old names then belong in the OtherNamesAreNot test, along with ".a.vrtmp-abcdef.ghijkl", and the test for earlier versions goes away. The time probe has the same kind of problem. ProbeFile first tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on dir + "/.vendrask-zeit-XXXXXX" and unlinks that file. If the process dies between those two steps, the file it leaves is not a name the leftover check knows.

So I add CreateScratchFile(dirFd, name) next to the safe-write code. It keeps the O_TMPFILE path. For the fallback it uses a new CreateTemporary helper, which opens prefix plus random characters relative to dirFd with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 attempts in all. This also means it no longer needs the directory path string. It has to leave errno set when it fails, because PassedMoment reads errno. The lock then calls it with "zeit". A test should show that the directory holds no names either while the scratch file is open or after it is closed.